The rule for revealing secrets is copied into several handler files: the agent endpoints, the settings routes and the pipeline config. Each copy checks for include_secrets or includeSecrets from a super administrator. The copies can drift apart, so one endpoint could start revealing or hiding secrets differently from the others. The rule should live in one place that every handler consults, with behaviour unchanged.

In this file, get_agent and get_credentials call a file-local wants_secrets(s, req). It returns true when the request carries the include_secrets or includeSecrets query flag and s.is_super_admin(req.user) holds. The settings file and the pipeline file have identical local copies. The pipeline copy is the only one with a comment explaining the rule. Since the rule depends only on the request and SandboxState's user lookup, I make it a member, SandboxState::wants_secrets(const HubRequest&), next to is_super_admin. I declare it in the struct with the explanatory comment and delete the three copies.

A free function in a shared header would also work. The member form reads naturally beside is_super_admin, which is a member too. The logic stays the same, except that is_super_admin is now called directly on the object: either flag spelling counts, and a non-super-admin never gets secrets even with the flag. In this file, get_agent and get_credentials simply call s.wants_secrets(req). Tests should pin that a super admin with either flag sees secrets, while someone without that role, or a request without the flag, does not. The test should cover both the agent and credentials responses.